When a bank deposit or withdrawal request is sent, the funding window waits for a reply. If the server refuses an approval request, for example because it is above the desk's limit, the window never says so. If the server never answers, the window keeps waiting and Send stays unavailable. Either way the user is stuck.

The window should show the server's refusal with the server's own text. It should give up after a sensible time limit when no answer comes. In both cases it should keep the form as typed and offer Send again.

Related problems to fix at the same time:
- The form's own refusal of an amount above the cap should name the cap.
- The result page should show the amount that was asked for.
- The history window's default period should cover the whole of today, not stop at noon.

Today `RequestWindow::sendRequest` disables `send_` once the request passes the form checks, and nothing brings it back except a `fundingReply` that leads to `showResult`. The window connects to `ClientModel::fundingReply` and `clientAboutToBeReplaced`, but not to any failure signal. So a server refusal of an approval request goes nowhere, and a request the server drops leaves the window waiting forever. The round-trip test on the services side shows the client already surfaces such a refusal as a `FundingFailure` carrying the request kind, a code and the server's text. The gap is in the window.

The awkward part is that the refusal names no particular request, only its kind. I plan to route it to the window whose `frame_.approvals` matches `failure.request`, and only if that window is actually waiting. A deposit window with nothing outstanding then ignores a refusal meant for someone else. To know whether the window is waiting, I use a single-shot `QTimer` started in `sendRequest`. The timer is both the clock and the state: `awaitsAnswer()` is simply `answerTimer_.isActive()`. That saves keeping a separate flag in step with the timer.

When the timer fires, the window gives up with `kServerDidNotAnswerRequest`. A refusal gives up with `kServerRefusedRequest`, its `{0}` filled with the server's text. Both paths go through one `giveUpAnswer`. It stops the timer, shows the message through the existing validation alert, and re-enables Send only if an account is still chosen. It deliberately does not call `showForm`, because the form must keep what was typed. `showResult` must also mark the request answered so the timer does not fire later over a result page.

A few lifecycle cases need care:
- The timer must stop in `closeEvent`, since a closed window should not pop an alert about an old request.
- It must also stop when the session is replaced.
- The limit is a constant, 30 seconds. A setter lets tests shorten it rather than wait that long.

The form side needs its own fix. `refusalText` only fills `{0}` from a field name. An amount above the cap needs the cap figure in its place, so a refusal should also be able to carry a figure.

Separately, the history window's default `toDate` ends at 12:00, so anything approved this afternoon is missing from the default listing. It should end at 23:59:59, both on first load and after a reset.

The tests should pin each of these down:
- The form refusals: "20000000000000" names the cap as "1,000,000,000,000.00", and "0.001" gives the two-decimals message. Both leave Send enabled and nothing awaited.
- A deposit of twice `testserver::kApprovalLimit`: Send is disabled and the window waits. Then an alert appears that starts with the refusal text minus its placeholder and contains "limit". After it, Send is enabled, nothing is awaited, and the window is back on page 0.
- A silent server with a 50 ms limit: the timeout message appears, the field still reads "250", and the window is on page 0.
- The result pages show the amount asked for: deposit row 5 reads "1500.00" and withdrawal row 3 reads "100.00".
- The history tests expect the end-of-day `toDate`.

The test server probably needs a way to stay silent on approvals, and its limit and error code exposed. Those need a look alongside.